When PassStartlessPiece in TScanWindow has to read a piece in before judging it and the piece turns out to have starts, that answer is not remembered. The search asks before every request, so it rejudges the same piece repeatedly. Such pieces should be remembered as not startless, however they were reached.

Right now the NotStartless shortcut is only recorded on one path: when Loaded already covers pieceEnd and the slot is not startless. If the piece is not loaded yet, the code falls through to a combined check that calls Reach(Position + 1, pieceEnd) and then tests startless(). A piece with starts found that way just returns false and never sets NotStartless. That is probably what the search checks early on, so every later request repeats the judgment even though the answer stays the same while the piece is kept.

I will reach the piece first, only when Loaded is short of pieceEnd. If Reach falls short, the piece cannot be judged, so I return false without recording anything. Then one startless() test covers both paths and sets NotStartless = piece. In the already-loaded startless case, Reach was called before this change, and I keep calling it there. A test should take an unloaded piece that has starts, call once, and check that NotStartless equals piece. It should also check that an unloaded startless piece still moves Position to judgedEnd.